When applying or importing a segmentation fails, the failure dialog is chosen in three separate catch blocks, and each one repeats the same test: a slice-geometry dialog if the series' slices were the cause, otherwise a warning. These copies can drift apart. One shared way to show a failed task is wanted, so all three paths behave the same.

Today StandaloneAppController repeats the same branch in handleApplySegmentationClicked, applySegmentationToMprViewports (only when interactive) and handleImportSegmentationClicked. Each catch of std::exception calls ::ui::sliceGeometryProblemOf(error). If that yields a problem, it calls showSliceGeometryDialog. If not, it calls showLocalizedMessageDialog with icon kind 2. The fallback message is not the same everywhere: the apply paths pass error.what() as UTF-8, while import passes localizedNiftiImportError(exceptionText(error)). So the shared helper must take the message as a parameter instead of building it from the exception. I'll declare it in this dialog header beside showSliceGeometryDialog, taking title, the std::exception and the message. That means the header needs <exception>. Once the callers stop using sliceGeometryProblemOf directly, the controller should no longer need SliceGeometryText.h.

In the MPR path the interactive guard stays in the caller, and the qWarning log stays before it. The catch(...) branches keep their own fixed messages, since they have no exception to inspect. A test should check two things: an error that carries a slice-geometry problem shows the geometry dialog, and any other error shows the warning with the exact message the caller passed.